The noise figures computed live during a recording differ slightly from those computed when the same file is read back. Drift and detrended RMS use unrounded tick times, and the temperature is unrounded. A report built from a file should give exactly the live run's numbers, so the two can be compared and trusted.

Today RunFigures::Add takes the live TickRow with full-precision elapsed time and temperature and places it with its own settling rule. When a file is read back, SpanFigures feeds Add the rows as parsed from the CSV, where time is in whole milliseconds and temperature in tenths, and the settling rule starts over from the span's first row. So time-based figures drift apart, and the test tolerates about 5% on drift and detrended RMS and 0.05 on temperature. Placement can also differ when a span does not start at the file's beginning.

I'll have Add first round the row to its written form with AsWritten from csv_format. It then places the row and hands it to a new AddPlaced, which takes the row and a RowPlace. SpanFigures uses AddPlaced with recording.Place(i), because the recording's rule saw the whole file. Because the span can begin anywhere, the first row added must open new sets even without newSet. The existing `!open_` check already covers that. The test should then demand exact equality for every channel key and for the temperature object.